A copy on the carrier can be damaged without anyone noticing until a later synchronize refuses it. There is no way to check the carrier alone. A `--verify` run should read every carrier copy that has a recorded content sum and report each one that no longer matches. It should end with a count of copies checked, damaged and without a sum, and return a failed status when any copy is damaged. It must change nothing on the carrier. For this, each list needs a lasting record of its copies' sums that stays true to what is really on the carrier.

Today write_lists writes each list out as its .QRN file and logs a line such as "    4->C:\CARRIER\00007.QRN". A damaged carrier copy is only caught during a synchronize, through the kDamagedCopyCode message. To verify without synchronizing, I need the content hash of every copy on the carrier stored beside its list, in a sum file like 00007.SUM. Each list then holds its sum records by name: the size, carrier stamp, state and content_hash. Those records are written and read back together with the list.

A sum file must never vouch for a copy that is not there. When write_lists writes a list, it keeps only the records that still describe an entry's copy as recorded. I drop a record in four cases: its name is no longer in the list, its entry's carrier_stamp is 0 because the copy is gone, its stamp differs, or its state differs from the entry's. An entry with no record simply contributes nothing. When no record is left, I remove the sum file rather than leave an empty or stale one behind. The sum file is secondary to the list. If it cannot be written, I log ErrWr with its path and the system error line, still write the .QRN and clear dirty, and write_lists returns false. I do not hold the list back over its sums.

On load, I refuse a sum file longer than the list's entries could ever need. That way a corrupt or foreign file is ignored, not parsed into memory. Computing the hashes while copying needs the file system to let an observer see the bytes. CopyObserver does that for copy_file, and a refusal there gives err::kCrc and leaves the destination untouched. read_through does the same for a plain read. The damaged-copy message should become shorter, without the "file not replaced" tail, because the same message now also serves verify, where nothing is being replaced. parse_options must accept --verify and refuse it together with --sync.

The test should build entries that cover each case: a good record, a record in another state, a copy gone, an entry with no record, and a name the list lacks. It then checks that only F0's record is encoded and that it survives a reload. It fails the .SUM path and checks the log lines, the return value and the cleared dirty flag. It clears the last stamp and checks that the file disappears. Finally, it checks that an oversized sum file loads as no sums at all.